The checks on picture files live in awkward places. The bitmap header test is declared in the file-dialog header, and the refusal reasons for project pictures sit privately in project_state, so those checks cannot be shared or tested as one unit. Refusals also come back as loose strings or bool-plus-error pairs. Picture checks should live in one place, and project reading, parsing and writing should report refusals in a single, uniform way.

Today the dialog header declares two overloads of Check_Bitmap_Header. One reads the first 62 bytes through a FileService, and the other takes bytes already read. The header pulls in file_service.h and string_view only to support them. Meanwhile project_state.cpp keeps its own Refusal helper. That helper checks that the file exists, reads at most kPictureFileMaxLength + 1 bytes, maps each FileStatus to an Italian reason, runs the header test and rejects files over the limit. It returns an empty string on success. Picture_Refusal wraps this helper.

I'm moving the picture test out to a compiler-side module (compiler/picture_check.h) as Check_Picture_File, which returns platform::Result<>. The dialog header keeps only Choose_File, so I can drop its file_service and string_view includes. Apply_Project then tests the Result directly and records taken.Text() as the refusal reason. ProjectReadResult and Write_Project's bool-plus-error form become Result<Project> and Result<>, with a kind on each refusal: Invalid, TooLarge, NewerFormat or Unwritable. Every caller of Check_Bitmap_Header, Picture_Refusal and ProjectReadResult still needs a look. Tests should check that each reason text still comes out as before, including the order in which the header test runs before the size limit, and that each refusal kind is the right one.